Travimo::ParseReceived has its own copy of the Brevane/Ostrel/Lorvex switch. The shared format-dispatch code already has the same mapping from transfer kind to parser. Two copies can drift apart when a format is added or changed. Received data whose kind is already known should go through the single shared dispatch.

ParseReceived takes a TransferKind and switches over Brevane, Ostrel and Lorvex itself, calling ParseBrevaneData, ParseOstrelData or ParseLorvexData with the link as the ParseContext. That is why this file includes the three format parser headers. The dispatch module's ParseTransfer holds the same switch, but it only takes the text and the context and always picks the kind by calling ClassifyTransfer. It can't honour a kind the caller already has, and that is probably why ParseReceived duplicated it. I don't want to call ParseTransfer as it is, because reclassifying could disagree with the kind the caller passed.

So I'm giving ParseTransfer an explicit TransferKind parameter and having it switch on that instead of classifying. ClassifyTransfer stays available for callers that need to classify first. ParseReceived then becomes a single call that passes *link_, and the three parser includes can go. Any other existing ParseTransfer callers in the project still need a look; they now have to call ClassifyTransfer themselves. A test should check that each kind reaches its own parser, including text whose content would classify as a different kind.